The helpers that create labels and push buttons are copied into more than one shell source file, and the copies have already drifted: one sets a focus policy on buttons and the other does not. Controls should be built one consistent way across all panels.

Right now the online-panels file defines its own MakeLabel and MakeButton in an anonymous namespace. MakeLabel creates a QLabel with plain-text format and sets its geometry; MakeButton creates a QPushButton and sets its geometry. Another shell file has near-identical copies, but its MakeButton also calls setFocusPolicy(Qt::TabFocus). This is copy-paste drift, so buttons probably behave differently under keyboard focus depending on which panel built them. I could bring the two local copies back into line, but they would just drift again. Instead I am moving the helpers into a shared shell/controls.h that both files include, and deleting the local copies. Because the names and parameters stay the same, the call sites in CreateLobby, CreateChat and the rest should not need to change.

The main edge case is focus policy. I have to decide whether the shared MakeButton sets TabFocus. Whichever I pick, buttons in one of the two files change behaviour, so that choice needs a deliberate look. I should also check whether other files carry their own copies of these helpers. A test should check that labels use Qt::PlainText, that the requested geometry is applied, and that buttons in both the online and menu panels end up with the same focus policy.